The PDF stream reader does not treat the six white-space characters that ISO 32000-1 7.2.3 defines (NUL, TAB, LF, FF, CR, space) alike. A form feed between tokens is not skipped, so "\f5" fails to read as a number. NUL and FF stay inside a name ("/A\0B" reads as one name), and NUL stays inside a token that is peeked but not inside the same token when it is read. Any of the six characters, as the only byte between two tokens, should separate them everywhere, so that files written with such separators load.

The reader classifies bytes through a table built by MakeByteClasses, and that table holds four overlapping classes. bcWhite and bcTokenEnd cover NUL, TAB, LF, CR and space. Of those white bytes, bcNameEnd and bcNameEndWhite cover only TAB, LF, CR and space. Form feed is in none of them. The stream-data helpers just below, IsWhiteByte and IsBlankByte, do include FF and NUL. So one file already holds two different ideas of what white space is. SkipWhitespace does not skip FF. ReadNameObject and PeekToken let NUL and FF run into a name or token. ReadToken stops at NUL, so PeekToken and ReadToken disagree about where the same token ends.

The cause is that each class grew its own hand-written list of bytes. Adding 12 to a couple of those lists would fix today's failures, but the lists would still drift apart again. The shared header gains a single constexpr IsPDFWhiteSpace listing the six characters, meant as the one test every reader of the file text asks. I build the white class from it in a loop over all 256 bytes, and I make IsWhiteByte call it. I define IsBlankByte as white space other than CR and LF, which gives the same set it had before (NUL, TAB, FF, space), now derived from the shared test. Other readers of the file text, such as keywords, cross-reference data and operator text, still need a look to make sure they use it as well.

Once NUL and FF end names, bcNameEnd and bcTokenEnd describe the same set, so I drop bcNameEnd and bcNameEndWhite. The classes shrink to bcWhite and bcTokenEnd. PeekToken and ReadNameObject stop at bcTokenEnd. The one white byte that ReadNameObject consumes after a name is now any bcWhite byte, so a NUL or FF ending a name goes with it, just as TAB and space did. A delimiter still stays as the next byte. In AppendNameBytes, the check that decodes a #xx escape only when the result is a plain printable byte switches to bcTokenEnd. Because the check already requires C > 32 and C < 127, none of the six white-space bytes can pass it either way, and the delimiter set it excludes is unchanged.

Some behaviour is meant to change and some is not. "/A\0B " used to read as the name "/A\0B"; now it reads as "/A" and leaves "B " in place. "/A\fB" likewise reads as "/A" and leaves "B". "\f5" reads as the integer 5 where it used to raise ENumberReadError, so that expected-error case has to go from the tests. Places that need a real line end keep asking for CR or LF only: the line after "stream", and the end of a comment. String contents keep every byte. "{" and "}" remain ordinary bytes.

The reader's existing test table needs its NUL and FF rows rewritten, and the PeekToken/ReadToken check on "a\0b c" should now expect "a" from both calls, leaving "b c". I also want a test that takes a single object using every kind of token and replaces each separator with one of the six bytes in turn. The object should include a header, names, numbers, a literal string with a space inside, a hex string, brackets, a reference, the keywords true, false and null, a nested dictionary, a stream with its keywords, and the trailer and startxref. The test then checks the parsed description, the stream data and what is left after reading.

At the document level, a load test should build the same objects twice for each character: once with a classic cross-reference table, and once inside an object stream with a cross-reference stream. Each file should open and save through the public methods, and the saved output should check out with qpdf and poppler. The comment on ReadTokensBackward should say that white space, rather than just LF, CR and blank, separates the tokens.